Graphing windows have analysis tools such as Riemann sums, revolution, line and flux dialogs, but no point tools: no point list, no distance between points, and no many-points dialog. Users of both 2D and 3D windows need these. The planets window should also get its orbital editor installed when the analysis tools are installed.

Today the header for TWindowAnalysisTools holds one QPointer per dialog (riemann_, revolution_, sector_, volumeTwo_, line_, flux_). The source file has to carry a switch case, a Dialogs() entry and its own handling for each one. Adding three point dialogs the same way would spread them across every method. Instead I'll give the class a single TPointTools member built from window_, with its own Commands, RunCommand, Dialogs and RefreshValues. RunCommand hands each id to points_ first and returns early if points_ claims it. Dialogs() appends the point dialogs, and RefreshToolValues refreshes them. A Points() accessor returns it by reference. The member has to be declared after window_, or it is constructed from an uninitialised reference.

The open-or-raise logic in Open moves to a shared OpenToolDialog, so the point tools can reuse it. InstallAnalysisTools now also calls InstallOrbitalEditor, so I'm updating its comment. The command list merges CommandsOf with TPointTools::Commands for the dimension. A test should check that the point command ids are listed in both 2D and 3D. It should also check that they open their dialogs, and that a second open raises the existing dialog instead of making a new one.